The fuzz target checks that each parsed station has a clean, non-empty name, but not that stations come out ordered by name or that no two names differ only in letter case. Duplicate-looking stations could slip through unnoticed. The fuzzer should fail on either.

Right now the station loop declares `last` but never uses it. Each station is only checked for a non-empty name that `CleanName` leaves unchanged, and then its curves for finite, strictly increasing `returnPeriod`. So a parse that yields "Main" and "main", or stations in arbitrary order, passes. I want one comparison to catch both problems: fold each name to lower case and require it to be strictly greater than the previous folded name. Strict `<` rejects case-only duplicates and out-of-order output together.

I fold only ASCII 'A' to 'Z' myself and avoid `std::tolower`. That function depends on the locale and is undefined for negative `char` values, which fuzz input will produce. Other bytes stay as they are. `std::string` comparison treats them as unsigned through `char_traits`. This invariant only holds if the parser sorts and deduplicates by the same ASCII-folded key. I still need to check that it does, and change it if not. Otherwise the target traps on valid output. A seed with two names differing only in case should then be rejected or merged, not trap.